When a page sets a body background colour, the HTML viewer's paint panel does not fill with it; the panel shows its own default instead. Pages should fill the panel with their body colour. A page without one should return to the viewer's default white rather than keep the previous page's colour.

Right now the panel behind the rendered document probably paints with its own fixed colour, and the BODY bgcolor attribute either never reaches the paint panel or only tints the document's content area. A point far from the text, such as 200,150 in the panel, therefore shows the panel's default rather than the page's colour. I want the panel's fill to come from the loaded document's body colour whenever one is given. When it isn't given, the fill falls back to the viewer's default. The colour should be resolved on each load, not cached once, so a second LoadFromString without bgcolor clears the old value.

The test loads a body with #336699, repaints, pumps messages, and reads the pixel at 200,150 through Display->Pixel on PaintPanel()->Handle(). That should be 0x336699. It then loads a plain body and expects 0xFFFFFF. This pins both the fill and the reset, which is the case most likely to regress.